Every finished QSO that needs confirming opens a separate "Log QSO" window. In a busy session these windows pile up, each offset a little from the last, and they clutter the screen while the operator keeps typing in the terminal. When a QSO cannot be written to the log file, the reason only reaches the operator through a separate message. What is wanted is one "Log QSO" window that collects every QSO still waiting. It should be able to show why a write failed, and it should follow changes to the logging settings. At shutdown, every waiting QSO should still be written and the window closed.

Right now, qsoEnded builds a fresh frmLogQso for each finished QSO that it does not write straight away. It hands the window a callback into write, marks it WA_ShowWithoutActivating so the keyboard stays in the terminal, and drops dead pointers from m_windows. It then moves the new window 32 pixels down and right from the newest visible one, so it does not hide it. At shutdown, writeOpenWindows takes every visible window, writes its value(), and closes it. That design gives one window per QSO, and any failure text stays inside write. It either goes to qWarning or, when not closing, is reported some other way that is not visible here.

I want to replace the list with a single QPointer<frmLogQso> m_window. It is created lazily the first time a QSO has to wait, gets the same no-activation attribute, and after that qsoEnded only calls add(qso) on it. Because it is a QPointer, a window that has been destroyed is simply recreated. The offset code goes away because there is nothing left to stack. I considered keeping the list and grouping the windows, but one window holding a queue is simpler, and it lets the header expose window() for the rest of the program and for tests. The header then needs the full frmLogQso include rather than a forward declaration.

For failures to show inside the window, write gets an optional QString* error parameter that defaults to nullptr. When the append fails, it fills in the same message it builds today. The window's callback passes its own pointer, so it can keep the entry and display the reason. Callers that ignore errors keep working as before. applySettings also calls m_session.qsos.loggingChanged(), so the QSO side can react when logging is switched. What that call does needs checking in the session code.

At shutdown, writeOpenWindows returns early if there is no window. Otherwise it copies pending(), calls clear(), and only then writes each record and closes the window, so nothing is written twice. Tests should check several things: two ended QSOs share one window and both are pending; a failed write returns false and fills the reason; and at shutdown every pending QSO is written and the window is closed.